A dataset file whose header claims millions of rows and a thousand inputs, but which ends right after the data block's opening tag, is not refused early. The reader then tries to allocate a gigabyte-sized table for a file of a few bytes. Such files should fail with "Unexpected end of file" before any table is allocated, however the file ends.

DeclaresMoreThanItHolds estimates the table's size from rows, values and label lists. When that passes kSmallTables it measures the bytes left in the stream using tellg, a seek to the end and a seek back. The problem comes when the data tag is the last thing in the input. The stream has already hit end-of-file, so tellg returns -1, and the function returns false. The file is then treated as able to hold its claim, and the caller allocates the huge table. Clearing the stream state first would also work, but it would quietly drop state the caller may rely on. Instead I'll ask the streambuf directly through pubseekoff and pubseekpos, which ignore the stream's state flags. The early return when no position is known stays, for unseekable input, and so does the early return when the end cannot be found. After measuring I restore the position with pubseekpos.

The test should write three variants with the same huge header: one with a malformed tag byte after "Data" followed by a space, one ending exactly at "]", and one with a few values after the tag. Each must throw FileTools::Error with the message "Unexpected end of file", and the first table must still be nullptr. Both tables go into unique_ptr so nothing leaks.